When registering a new participant fails partway, for example because memory runs out while wiring up sources between participants, the room is left half-updated. Some participants then know about a newcomer that was never fully added. Adding a participant should either succeed completely or leave the room exactly as it was before the call.

Right now add_participant seats the newcomer and applies default states. It then loops over participants and, for every other participant, calls add_source in both directions and update_relative_position both ways. If any of those throws, probably std::bad_alloc from growing source containers, the exception escapes with the newcomer still in participants. Some others would already hold a source for participant_id and some would not. I'm assuming the newcomer was appended just before this point, so participants.pop_back() removes it; that needs a check against the earlier part of the function.

I wrap the loop in a try/catch, pop the newcomer, call remove_source(participant_id) on every remaining participant, and rethrow so the caller still sees the failure. Doing the cleanup this way avoids tracking how far the loop got. It only works if remove_source tolerates an id it never received, so I need to confirm it is a no-op then and does not throw or allocate. The newcomer's own sources go away with it. A test should inject an allocation failure midway and assert that the participant count and every other participant's source set match the pre-call state.